The KiCad symbol library writer builds its output by gluing strings together by hand. It tracks indentation with explicit counts, writes raw parentheses and keyword strings, and formats mils as millimetres through loose helpers from the PCB side. The footprint, board, project-table and symbol-library writers are all moving to one shared S-expression writer. The symbol parts should move with them and write through it. Helpers that really belong to layout, such as reference prefix, power-symbol detection and unit count, should be used from there. The emitted symbol files must keep the same structure and content.

Today `AppendLibrarySymbol` takes a `std::string&` and an indent level, and every helper below it (`AppendProperty`, `AppendPolyline`, `AppendShape`, `AppendPin`) repeats the same pattern: call `Indent`, append a literal fragment like "(property ", quote text with `pcb::Quoted`, append mils-as-millimetres, then close with ")\n". The stroke tail is even a fixed string constant. Because of this the file depends on `kicad_sexpr.h` and on the PCB writer's free functions. It also exports `AppendAt`, `ReferencePrefix`, `IsPowerSymbol` and `KicadUnitCount`, some of which other writers use.

The reason to change now is that the sibling writers (symbol library, footprint library, board, project library tables) are switching to `SExpressionWriter` from `sexpr_writer.h`. The caller in the symbol writer will hand me a writer instead of a string and will stop passing an indent of 2. So `AppendLibrarySymbol` becomes `WriteLibrarySymbol(SExpressionWriter&, const LibrarySymbol&, fullName, unitNamePrefix)`. Nesting depth now comes from the writer's open/close state, not an explicit indent. Line breaks become `NewLine()` before each block and `CloseOnOwnLine()` where the old code put ")" on its own indented line.

I could keep string assembly and only swap out the quoting calls. That would leave two formatting paths for the same grammar, though, and indentation would stay hand-maintained in every helper. Going through the writer also lets me express units in types: `Millimetres<SymbolUnit>` for mil values and `Point<BoardUnit>` for the arc midpoint, which I round to tenths of a mil, the board unit. Either way the conversion factor lives in one place.

The layout helpers move out of this file. I will call `layout::GraphicUnit`, `layout::IsPowerSymbol`, `layout::ReferencePrefix` and `layout::kPowerReferencePrefix`, and update the comment to point at `layout::KicadUnitCount`. I still need to check that those exist with the same semantics, and that every former caller of the old exports here is repointed. `AppendAt` goes away too; I use `WriteAt(out, point, angle)` and need to confirm it lives in a shared header. `PinAngle` returns an integer now, since the writer emits numbers rather than pre-formatted text. `Tcomponente` becomes `LibrarySymbol` in the signatures.

I have to preserve small details. The "hide" token follows the effects font for hidden fields, and visible fields get "(justify left)". `pin_names` keeps its offset and appends "hide" inside the same list when names are hidden. A power pin gets "hide" after "(length …)". A closed filled polygon still repeats its first point. Polylines with any fill other than open get "outline" fill. Each unit sub-symbol is named prefix_unit_bodystyle, quoted-UTF-8 only for the top-level name via `Utf8Text`. Whitespace may shift slightly, for example spacing between inline lists. KiCad does not care, but golden files might.

For tests, I want a round trip through pcbnew or the existing golden comparisons for symbol libraries. These should cover a power symbol, a symbol with hidden pin names and numbers, multi-unit parts, an arc crossing the 0° direction so the midpoint flips side, and a closed filled polyline. I also want to check that the top-level output ends with a closing paren on its own line and a trailing newline.